The installer tests check message boxes on screen in two places. One is the general check that a box shows Chinese lines and then English ones. The other is a refusal test's check for boxes whose Chinese half holds Latin text, such as a long path. Both copy the same steps: confirm the box lies on the screen, confirm its buttons lie inside it, find where the buttons begin, read its pixels, and split the text above the buttons into drawn lines. The copies can drift apart. Both checks should read a box the same way and fail with the same messages, with that reading kept in one place.

Today BoxShownWhole works in steps. It first asks OffTheScreen whether the box is off the screen and, if so, prefixes the answer with "the box lies off the screen: ". It then takes the box's root rectangle and its viewable children. With no children it returns "the box shows no button". For each button it checks that the button sits inside the box, returning "a button lies outside the box" if not, and it takes the smallest button y as the line the text must stay above. Next it grabs the pixels, returning "cannot read the box's pixels" if the width differs, and hands them to DrawnLines. SaysChineseThenEnglish in the refusal test repeats those steps word for word before applying its own rules.

I want one inline helper beside DrawnLines that does this reading. It fills the drawn lines and the button top through out-parameters and returns "" or the first fault. I could instead factor out only the button loop, or return a struct. Out-parameters keep the callers' style, and the error strings stay exactly as they are, so the failure messages people already read do not change. Both callers still need the box's width for their edge checks, so they keep calling RootRect themselves. That second X query is cheap. When the box has no buttons, the helper returns its fault before it sets the button top, as it does now.

The refusal test then calls this helper through its namespace instead of its own copy. I am tidying that file anyway by moving shared setup into a fixture. The other tests that open a display and maybe start openbox are moving to a shared display helper in the same sweep. I will check that nothing else still duplicates the box reading.

No new test is needed. The behaviour should be identical, so the existing box checks and refusal tests serve as the guard. They must keep passing, and each failure path must still yield the same message, including the "the box lies off the screen: " prefix.